Filling a whole font from a system font is slow. For every character, the editor clears the entire glyph preview, draws the character, and then scans every preview pixel to find its extent. The font interface gives no way to know where a string's ink can land. Callers that only care about the pixels text touched have to treat the whole target as dirty.

Today the only text methods on Font are the drawing ones such as DrawText, and nothing says which pixels a call may set. So DrawFontGlyphs calls ClearPreviewArea before each glyph, and MeasureGlyphExtent walks the full preview. I want an optional query on Font that returns a box holding every pixel DrawText would set for a string at (x, y). The box has edges included and y counts downwards. It is empty, with right < left, when there is no ink. It is nullopt when the font cannot tell, meaning any pixel may be set. Adding it as a virtual with a default that returns nullopt means existing fonts keep working unchanged and simply fall back to a full scan. I prefer this to requiring an exact bound from every implementation.

The FreeType font can compute the box precisely from glyph bitmaps plus the underline and strikeout bands. The raster layer records the box per draw and exposes it, falling back to the whole buffer when the font cannot tell. The editor then reads and clears only that box. I need <optional> in the header. Tests should pin down that the reported box contains every set pixel. They should also check the empty case, for example a space character, and bands reaching past the glyphs.